When the confronto report cannot read a row of the work table, its warning names a fixed "EntradaSaidaVorel" instead of the file the report actually opened. That misleads whoever has to find the broken file. The report should name the real work-table file. It should still print what it managed to read, without the month's summary, and tell the user about the failure first.

Today the report's `loop.next` calls `leitura.Proxima()`, which returns a bool. False means either the end of the table or a failed read, and the loop tells them apart by checking whether `Erro()` is empty. On a failure it clears `inteira` and then either shows standard warning 35 with the literal "EntradaSaidaVorel", when `ErroNoTrabalho()` says the work table failed, or shows `Erro()` in a message box, when an entries file failed. That literal is the cause: the work table is opened under `arquivoTrabalho`, so the warning should name that file.

`Proxima` is becoming a three-way `data::Step` result marked nodiscard: record, end or failed. Once it fails, every later call answers failed again. So here I switch on that result. On record I return true. On end I return false quietly. On failed I fall through to the warning, now passing `arquivoTrabalho`, and keep the entries-file message as it is. This is clearer than keeping the bool and still reading the error string, and the compiler forces the handling.

A test should pin down three things. A work-table read failure warns once with the real file name and leaves the report without its summary. A normal end warns nothing. An entries-file failure still shows its named error.